The restore-backup dialog shows each backup's time with only hours and minutes. Backups taken a few seconds apart look identical, so a user cannot tell which one to restore. Times there should include seconds, written the way the user's locale writes times.

Today RestoreBackupDialog::whenText joins dateToText with QLocale().toString(time, QLocale::ShortFormat). Short formats usually stop at minutes, so backups taken within the same minute show the same text. The long format has seconds, but it also carries time-zone names and longer wording than a list row needs. So I want to keep the short pattern and put seconds right after the minutes, using the separator the pattern already puts between hours and minutes. That gives "1:05:09 PM" for the US, "13:05:09" for Germany and "13.05.09" for Finland. I'm declaring this in the date-text header next to dateToText, so other places can reuse it.

There are edge cases. If a pattern already has seconds, it stays as it is. If there is no hours-then-mm match, I fall back to the long format. If the separator is empty or a quoted word such as 'h', I use a colon. A test should cover US, German, Finnish and the C locale for 13:05:09.